When a save of the feed store or the settings fails, for example because the disk is full, the file is read-only or a folder is in the way, the user is told nothing. The status bar still says ready. The failure should be reported to the user once per episode without blocking the window, and the save should be tried again.

The prompts module has Message, which builds a QMessageBox and runs box.exec(). That is modal and blocks until the user answers. It fits start-up warnings, which are deferred with QTimer::singleShot, but it does not fit a background save failure. A modal box would freeze the window and hold up the retry of the save. I want a non-blocking Notice. It should create the box on the heap with WA_DeleteOnClose, use plain text, and be NonModal. It calls show() and returns the pointer so the caller can close or replace it. In scripted mode it records the prompt and returns nullptr, so callers must handle a null pointer.

The test enum TPromptKind needs a Notice kind so tests can tell notices apart from messages. The header should say the box deletes itself and that it is null when scripted. The tests should put a folder where the save writes and check that exactly one notice per failure episode is recorded, or a tray message when minimised. They should also check that the save is tried again.